The colour cube filter is being made faster by mapping pixels in pairs where the processor allows it, but nothing currently checks that the result stays identical to mapping each pixel by itself. A row of an odd length with mixed opaque, translucent and fully transparent pixels must give every pixel exactly the same bytes it would get alone, so a pairing or tail-handling mistake cannot slip through.

The existing tests in this file compare ColorCube against a trilinear reference within a tolerance of 1 at chosen colours, and they assert an alpha of 255, so they only use opaque input. A two-at-a-time path could differ in rounding from the single-pixel path, mishandle alpha on translucent pixels, or get the leftover pixel wrong when the row length is odd. None of those would show up in a tolerance check on opaque colours. I need a test that demands exact byte equality between a pixel mapped inside a row and the same pixel mapped alone.

I build a 64-entry random cube with randomCube(64, 3u), then a 7×1 image. Seven is odd, so the last pixel falls outside any pair. The pixels mix alpha values of 255, 128, 200 and 0, with the 128 and 0 pixels placed between opaque ones so the first two pairs see differing alpha, and the 200 pixel last. Each pixel is then copied into a 1×1 Image, filtered with applyInPlace, and compared with memcmp against its four bytes in the row. The test needs cstring for memcpy and memcmp, and iterator for std::size. The comparison is deliberately exact, not near, because the two paths should agree exactly.